The row scheduler can only run over rows that all exist in advance. It keeps per-row bookkeeping for every row from the start and will look at any row, up to the last, to find one that can begin. A run that reads its URLs from a file as it goes cannot work that way: rows beyond what has been read must not be touched, and memory should stay bounded by a window around the rows in progress rather than growing with the whole run. Rows must still begin in order, and a per-origin limit must still hold.

Today the constructor sizes `m_rowOrigin` and `m_rowEpoch` to the full row count. `takeLocked` keeps calling `classifyNext` while no origin has a startable head and `m_cursor < m_count`. So when the only origin ready to run is capped, the scheduler walks as far as it must, asking `originOf` about rows that a streamed source may not have read yet. An origin's `fresh` queue is cleared only when `freshHead` reaches its end. If one origin's queue never runs dry, the rows it has already taken stay in the queue and it keeps growing.

My plan is to let the caller pass a horizon function. `takeLocked` will not classify past `min(m_count, horizon())`. Per-row state moves into a deque of live rows indexed from `m_liveBase`, with `lower_bound` mapping a row to its slot when an `only` list is given. Finished rows are popped from the front, and taken rows at the front of `fresh` are compacted once there are enough of them, so each row costs about one move. I keep the hard horizon even when a row of another origin just beyond it could start. Peeking past it would reintroduce exactly the read-ahead the stream forbids, and the window bound would then depend on how rows happen to be mixed. The cost is that such rows wait until the horizon moves, and the caller has to `wake()` the scheduler when that happens. Every path that ends a row, including the give-up and closed branches of the drain, must mark it done, or the front of the deque never advances.

The first test pins the boundary. It uses origins AAAB with a cap of one and a horizon of 2. Row 0 starts, row 1 waits for A's cap, and `next` returns nothing. `originOf` must have been asked only about rows 0 and 1, never row 3. A second scheduler then hands row 1 on as the follower of row 0. The horizon moves to 4, `wake` is called, and `next` must give row 3, having now looked at rows 2 and 3. Ending row 1 afterwards must hand on row 2. This checks that forgetting finished rows does not lose track of rows still live.

The second test runs 5000 rows of one origin with a cap of two and a horizon of completed rows plus 300. It checks that every row starts in strict order through many compactions of `fresh`, and that nothing is left over at the end.